Reading and writing the registry files passes results around as a loose mix of enum codes, booleans and a separate "why" string that callers must remember to fill in and carry along. Each file also keeps its own hand-written wrapper that closes a descriptor. The hive reader has its own open-and-check logic that repeats the registry one with slightly different words. I want one kind of result that carries its own message, and one shared way to own a descriptor. Behaviour and messages should stay as they are, so the error paths are harder to get wrong.

Today `readRegistryFile` and `openRegistryFile` return a `ReadResult` of Ok, Missing or Refused. The reason for a refusal goes into a `std::string& why` that the caller declares and then glues after the file name. `writeTarget` does the same with a bool. `checkUnchanged` hands back a raw `int& fd` and keeps it alive through a local `OwnedFd` that it then disarms by setting `owned.fd = -1`. `takeWriterLock` closes by hand and sets -1. Every caller keeps a stray `why` variable, and the descriptor ownership passes through ints that anyone could leak. The offline hive reader has a second copy of the same idea, its own `Fd`, `openHiveFile` and `readWhole`.

The rest of the write path already speaks `Status`, so I convert the read side to `Status` too rather than build a richer `ReadResult`. A refusal becomes `Status::ReadFailed` whose message is the words that follow the file's name. Missing becomes `Status::NotFound`. `writeTarget` returns `Ok` or `WriteFailed` with the symlink words. Callers then wrap the message as they do now: `loadHive` builds the read-only reason and the load message from `read.message()`, and `checkUnchanged` and `prepareFile` prefix the path and append "; nothing was written." The texts the user sees should come out unchanged. `openRegularFile` now takes a limit value instead of a bare max size. The registry limit is built from `kMaxRegistryFileSize` alone, and I expect its defaults to keep the current behaviour, where a missing file is NotFound and a dangling symlink is refused. That default still needs a look in the shared reader. `readToEnd` also returns a `Status` instead of a bool plus why.

For descriptors I drop `OwnedFd` in favour of a shared `UniqueFd`. Then `takeWriterLock`, `WriteSession::writer`, `checkUnchanged` and `OriginalInFile` all hold the real owner. `takeWriterLock` resets it on failure instead of closing and writing -1. `checkUnchanged` resets its out-parameter first. It opens into a local, and it moves that local out only after the stamp, hash and hard-link checks pass. So a descriptor is only handed over when the file is known to be the one that was read. The folder probes in the constructor, `checkServer` and `anotherQuernWrites` switch over mechanically.

One ordering trap sits in `prepareFile`. The original size used to be computed from `fd >= 0` in the same expression that built `OriginalInFile`. Once the descriptor is moved into the object, `fd.valid()` reads false. So I compute `originalSize` before the move. For the same reason, the later "changed while Quern wrote it" check can no longer test the local fd. I give `OriginalInFile` a `holdsFile()` that asks its own descriptor, and keep `changedSince` as it is.

Other files move with this. The shared reader gains the limit type and builds its refusal `Status` values. The offline hive loader uses `openRegularFile` with a hive limit that requires the file to exist and keeps its own wording ("is not a regular file", "is larger than any registry hive (N bytes)"). The atomic writer's copy helper is reshaped around `Status` and the shared descriptor type. `removeStaleTemporaryFiles` simply checks `.ok()` on `writeTarget`.

Tests should pin the messages, not just the codes. A non-regular registry file must still yield the read-only reason. A dangling symlink must still say it leads to something that does not exist. An absent file must load as empty rather than refused. On the write side, a file that vanished since reading must give ChangedOnDisk, and one that became unreadable must give WriteFailed with the path. A file modified in place during a write must still be caught, which exercises `holdsFile` and the size captured before the move. A lock that cannot be taken must leave no open descriptor behind.